A balance over whole months has to read every line of every entry for each account, which gets slow as the books grow. We want the engine to keep per-account monthly sums of debits and credits, and how many lines each holds, and keep them in step with lines and entries as they are written. Existing databases must get them filled on upgrade. Copies of the books must not carry them, since the engine rebuilds them.

Right now the schema header declares version 7, five column types (Entero, Texto, Fecha, Numero, Importe) and the lists of tables by who may touch them. There is no place to keep running totals, so every balance walks DetAsientos. I mean to add a table holding, per company, year, month and account, the Debe and Haber sums plus the debit and credit line counts, all in cents. Cents need a type that holds a year's sums exactly, and Importe's NUMERIC(15,2) in Postgres is not that. So I add a Centavos type, read as "{centavos}" in statements, that each dialect maps to a whole-number type: INTEGER in SQLite, BIGINT in Postgres. Version rises to 8, and the upgrade step creates the table, then lets the dialect install its triggers and fill the sums from the existing lines.

The table is derived, not edited by anyone. A copy of the books should skip it and let the triggers refill it, so the header declares TablasDerivadas, and whatever code makes copies still needs a look to honour it. Tests should pin down that the sums stay right when a line's account or amount changes. They should also cover an entry's date or number changing through the cascade, deleting an entry with its lines, and lines of no account, no amount or no date counting nowhere.